The drainage a cell reports can exceed the water that actually left its drained layer. When the water balance cuts that layer's outflow, the full drain rate is still booked, and it is booked even for cells whose drainage level does not name a valid layer. Over a long run the drains then come out larger than the interflow they belong to. Drainage should count only what really flowed out. I also want to know how many solver iterations a call needed across all cells and threads, so that slow, hard-to-converge steps can be seen.

Right now `ColumnStep` adds `state.drainage_rate * t_ms` to `out.drainage` on every internal step. `drainage_rate` is only set in `ComputeLateralOutflow` when the layer is the drained one. After that, the balance may limit `interflow_out` for that layer, but the booked drainage ignores the limit. With the new early return in the lateral outflow code, a cell with no drained layer never touches `drainage_rate`, so the old unconditional booking could also pick up a stale value. I think the cleanest fix is to book drainage only when `fluxCell.drainageLevel` is at least 1 and below `g`, and then to take the minimum of `drainage_rate` and `interflow_out` at that level. Drains are part of the interflow, so what left the layer caps what can count as drainage. Scaling `drainage_rate` in proportion to the cut would also work, but it adds nothing over the minimum.

For the iteration count I add a counter to `ColumnStepOutputs` and add to it the value `IterateColumn` returns on each internal step. The existing report for more than 100 iterations stays as it is. I still need to check where the outputs are reset per cell, so that the counter starts at zero for each cell. The caller adds each cell's count to a per-thread total in `ColumnWorkspace`, and after the parallel loop it sums the workspaces into the per-call figure. No shared counter is written inside the loop, so no atomics are needed.

Each thread now writes its own counter, so I align `ColumnWorkspace` to 64 bytes to keep threads' workspaces from sharing cache lines. While I am changing it, I move the per-thread land-use vector that the caller keeps into the workspace, which removes the separate nested vector. The caller's parameter setup and the use of `work.landuse` have to follow.

The yearly balance test should keep closing, and it should now also check that the summed drainage never exceeds the summed interflow. A case with shallow roots and strong evaporation on the top layer exercises a heavy draw on one layer, and the test can check that no layer's water content drops below zero along the way.